The byte-level checks for the printer simulator live privately inside the virtual-COM identification test: the model query bytes, the fixed "Set S/No." transmission for "Printer001", the received-bytes log and the hook that switches a fault on after the model query. Other end-to-end tests need the same checks for other codes and commands. The shared fixture should offer them, and its default link should no longer assume COM port 16.

Today the shared fixture's `Link` defaults `comPort` to 16, which only suits the virtual-COM test that links a pty as COM16. That test keeps `kModelQuery` and `kIdentificationOf001` in an anonymous namespace. The second constant is a hard-coded IN / F0h / OUT sequence for "Printer001" only. The test also has its own `wire()` over `commandLog()`, and `faultAfterModelQuery` connects to `commandReceived` directly. None of this can be reused, so any new scenario would have to copy it.

I plan to move these into the fixture in a general form. The hook takes any command's bytes and any action, not only a fault setter. That lets tests time a fault to any point of an operation. I connect it with the printer as the context object, so the connection lives and dies with the simulator and not with the test object. The action runs every time the command arrives, not once, which callers need to keep in mind. `wire()` becomes a const fixture member. The transmission builder takes the code, but its length fields are fixed, so it is only correct for a 10-character code. The comment has to say so. I also add the model query and serial-number query constants, and include `<functional>`.

Changing the default port to 1 means the virtual-COM test must now set `comPort = 16` itself. Other tests that relied on the old default probably need a look too. The existing identification tests must keep passing with the same expectations. The full wire must equal the model query followed by the "Printer001" transmission. A failed confirmation must leave only the model query on the wire.